Reading an autostart entry goes straight through a plain file stream, so it never passes through the runtime's fault injection. Read failures therefore cannot be exercised in tests or fuzzing. An entry that cannot be read should still count as no entry, and the path should be reachable by injected faults.

Today `AutostartEntries::read` checks that the name is valid, that the file is regular and that it is no larger than `kMaxEntrySize`. It then opens the file with `std::ifstream`, parses it, and treats `in.bad()` as absent. `write` and `remove` already take a `Faults&`, but `read` bypasses it, so read faults are invisible. I want `read` to take `Faults&` and load the file through `ProfileDocument::readFile(path, &faults)`, which is probably the runtime's shared reader that honours fault points. I will parse its text from an `istringstream`. A `RuntimeError` becomes `nullopt`, because an unreadable entry starts nothing. The `bad()` check then becomes moot, and the size limit can be held as a `uintmax_t`.

Every caller has to pass `faults`. `remove` is one, and the fuzz harness is another, so it needs the `Faults` built before its first read. Tests should confirm two things: a faulted read yields no value instead of throwing, and a written command still reads back the same.